Our trimmed-down DirectShow declarations carry a wide IVideoWindow surface, but the logic only ever moves the renderer window's top edge. Every fake has to stub out the unused getters and setters. Narrow the interface to what is actually called so test doubles stay small and honest.

Right now IVideoWindow declares put_Left, get_Left, put_Top, get_Top, get_Width, get_Height, put_Visible, get_Visible and get_Caption. It also has the OATRUE/OAFALSE constants that exist only to document put_Visible. The fake in the test file records put_Top through FakeAnswer. Every other method is an E_NOTIMPL override that exists only because the interface forces it. As far as I can tell, only put_Top is called. I still need to grep the project to confirm that no caller uses the others or the OA* constants, because removing them will break any such call at compile time.

I'll cut the interface down to put_Top, with a comment saying it moves the top edge in screen pixels. I'll drop the OA constants and delete the stub overrides from the fake. I'm choosing this over keeping the stubs because a narrow interface makes it obvious what the logic depends on. Any other fakes of IVideoWindow also need their overrides removed. Existing tests should keep pinning the recorded put_Top call and its argument.